Test fixtures that change the realism game option do not reliably put it back, so a later test can run under whatever realism an earlier one left and pass or fail depending on test order. The damage tests should leave the realism setting exactly as they found it.

Today the DamageTest fixture copies GameOptions into a savedOptions buffer sized GAME_OPTION_COUNT, zeroes every option, and copies the buffer back in TearDown. Other fixtures set OPTION_REALISM themselves; the player-model fixture forces it to 3 and never restores it. Whether the bulk copy covers OPTION_REALISM depends on how that index relates to GAME_OPTION_COUNT and to the real size of GameOptions, which I still need to check. Rather than lean on that, I record realism on its own.

I store it in a savedRealism member right after GenWorld::SetUp() in SetUp, before the zero fill, and write it back after the bulk restore in TearDown, so it wins whatever the buffer holds. That is cheap and matches how the player-model fixture will handle the same option. A test should run the damage tests after one that sets realism to a non-zero value and confirm that the results do not change and that realism keeps its earlier value afterwards.